When a device opens and turns out to be of a different type than the tracker's reference expects, the monitor treats it as if the device itself had failed. It records an error against the device and holds it back on the error-retry delay. The device is not broken, though. It is simply not what that tracker wants, and it probably belongs to a different reference. The tracker should still be told about the type mismatch exactly once. Apart from that, the device should stay in ordinary matching and not be held back.

Today `connectMatched` closes a device whose self-reported type differs from the reference, then calls `reportTypeMismatch` with the entries list. That function builds the `deviceTypeMismatch` error, finds the device's `DeviceEntry`, and sets `errorPending`, starts `restartTimer` and stores `lastError`. It does this on every pass where the tracker is still waiting and unconnected. The `typeMismatchTold` guard only protects the debug message and the `notifyOpenError` call. As a result, each mismatch pushes the device back into the same path as a real open error. That probably delays or blocks it from being matched elsewhere, and it leaves a misleading `lastError` on an entry whose device is fine.

My fix is to stop touching the entry at all. `reportTypeMismatch` loses its entries parameter, so the declaration in the header changes too, along with the single call site. Now that nothing else happens after the notification, the `typeMismatchTold` check can move into the early-return guard alongside the null and `connected` checks. I considered keeping the entry bookkeeping and only skipping it after the first report. That still leaves the first mismatch on the error delay and still records a false error, so I drop the bookkeeping entirely. The device remains closed, as before.

I still need to check how `needsMatch` treats an entry without `errorPending`, to be sure a closed, mismatched device is not reopened in a tight loop. A test should pin down three things. The tracker receives exactly one `notifyOpenError` with the mismatch error across repeated passes. The device entry carries no pending error. And a device of the right type for another reference can still be matched.